Every attribute in the syntax tree carries the diagnostic-control fields (severity, rule, rule suffix) inline, though only `@diagnostic` attributes use them. I want that data stored apart from the attribute so other attributes stay small, with parsing, analysis and error reporting unchanged.

The duplicate-attribute check compares each attribute with later ones of the same kind. For `AttributeKind::Diagnostic` it skips the pair unless both the rule text and the rule-suffix text match. So `@diagnostic(off, a)` and `@diagnostic(off, b)` can coexist, while two identical controls fail with "duplicate attribute '@{}'". It reads `a.diagnostic.rule` and `a.diagnostic.rule_suffix` straight off the `Attribute`. Once the payload moves out of `Attribute`, those reads have to go through the tree, which looks up the `DiagnosticControl` for a given attribute.

I access it only after the kind check has confirmed both attributes are diagnostics. The short-circuit `&&` keeps non-diagnostic attributes away from the lookup. The comparison logic itself stays the same.

The other readers need the same update: `push_filters` and `pop_filters` in the analysis, and the dump helper. Tests should pin down three things. Identical diagnostic controls are still rejected. Controls that differ only in rule or only in suffix are still accepted. The dumped form of `@diagnostic` stays the same.